The side panel's width is kept in the settings, and the screen fit has to write the default back into the settings when it finds 0. Panel width is a property of the screen and main window, not a user setting. The screen fit should take everything it needs from the screen description and should stop reaching into the settings.

Today GetMaxBoardSize takes a Settings& alongside ScreenMetrics only for settings.PanelWidth. When that value is 0 it stores DefaultPanelWidth back into it. That makes the fit mutate settings, which the options-dialog snapshot and the settings parsing then have to step around. I am moving PanelWidth into ScreenMetrics with DefaultPanelWidth as its initializer. The main window measures it at load. GetMaxBoardSize becomes GetMaxBoardSize(screen, maxRows, maxCols), and a 0 is still taken as the default. main now builds a local ScreenMetrics and passes it in. The layout test reads the width from the form instead of from w.settings.

In the ScreenFit fixture, the ScreenMetrics moves out of Fit into a member, so a test can set screen.PanelWidth before calling Fit. The Settings member goes away. The test should still pin two things. First, a PanelWidth of 0 on a 1024×768 screen yields 2655 and 17 columns. Second, widening the panel to 2655 + 49·15·2 drops the count to 15 columns. Since the 0 case expects screen.PanelWidth to read 2655 afterwards, the fit probably still needs to write the default back into its argument. I still need to check how that fits with a const parameter.